Where a tail and its gradient are both wanted, the kernels locate each point twice: once inside the tail computation and again for the slopes. This is wasted work on a hot vectorised path, and it risks the two locations drifting apart. The tail code should work from a point located once, so that every caller reuses the same located point for the tail and for anything after it.

At present tails_at takes x and y = (x - loc) / scale and calls locate itself. In SideGradient I then call locate again on the same x and y to get the Point that side_slopes needs, and the interval code does the same for pa and pb before it calls tails_at on x_a and x_b. The fix I'm choosing is to make tails_at take the Point that is already located rather than the raw pair. Caching inside tails_at, or returning the point from it, would be clumsier. SideGradient and the interval code already build their own Point, so passing it in is the natural move.

In this file TailKernel now calls locate inline inside the call. SideGradient locates p once, before the tail, and passes that same p to tails_at and to side_slopes. The comment on tails_at should describe the points p rather than x and y. The interval code elsewhere needs the same treatment. Its NaN mask can then probably rest on pa.nan and pb.nan alone, but I still need to check that locate flags a NaN x. Nothing should change numerically, since the same located values flow through. Tests should check that tail values and side gradients, including the NaN and infinite inputs and the lanes outside FirstN(d, W), match the old results bit for bit.